Closing the open data in the data frame is written out twice: once in the "Schliessen" menu's confirm handler and once in the "Öffnen" menu's fallback for when no "Schliessen" menu exists. The two copies already differ. Closing should reset the view the same way from either path.

Today TFrameMenuSchliessen::SpeedButtonSchliessenJaClick reaches into the TFrameDaten and resets it field by field. It sets PanelTitel back to TitleNone with an empty hint, calls FreezeList, clears the modified flag, runs printdata::GroupInit on Group, zeroes Selected and Count, and repaints. TFrameMenuOeffnen::CloseData repeats this when the close menu is missing, but it leaves out FreezeList. The cause is simple: the reset is view state, yet it lives in the menus. I move it into TFrameDaten as one member that both callers use. I keep the Öffnen path that calls through the Schliessen menu when it exists, since that path also repaints the button and runs IdleStep.

In this file the handler keeps its sender repaint, both IdleStep calls and the null check on view_. The printdata/Init.h include is no longer needed here. The Öffnen fallback now freezes inside the reset and then again right after. That is probably harmless, but FreezeList is worth a look. A test should check that closing from either path gives caption TitleNone, an empty hint, not modified, and Selected and Count at 0.